The terminal test helper that waits for text to appear on screen can report success while a picture is still partly drawn. That lets tests check or act on an incomplete screen and fail intermittently. It should only succeed once the whole picture containing the text has arrived.

Right now `ReadUntilShown` finds the last picture start with `LastPictureStart`. It returns true when that start is at or after `from` and `Shows(LastPicture(output), text)` matches. It never checks that the picture has been fully read. The output arrives in chunks from `ReadFor(100)`, so the wanted text can appear in the front part of a picture whose tail is still on its way. The caller then goes on with a screen that is half drawn.

Each picture ends with the clear-to-end sequence "\x1b[J". So I will require that sequence to appear somewhere after the last picture start before I accept a match. If it is missing, the helper keeps reading until the deadline, exactly as it already does when nothing matches. I am not changing `Shows` or `LastPicture`; I only add the completeness check and update the comment to match. One case needs attention: if some picture never emits "\x1b[J", this helper will now time out instead of passing, so the renderer probably always writes it and that is worth confirming. A good test feeds a partial picture that already contains the text and checks the helper does not return until the terminator has arrived.